When a worksheet is written to standard output, for example with --output /dev/stdout, the confirmation line gets mixed into the PDF stream, so the output is no longer a clean sheet. Also, file names and error messages taken from the command line are echoed to the terminal as they are. Any control characters in them can move the cursor or change colours there. Standard output should carry only the sheet, and echoed text should show up harmlessly.

Right now writeWorksheetCommand prints the "Hoja de N ejercicios, semilla S, escrita en FILE" confirmation with printf to standard output. The sheet can itself be sent there with --output /dev/stdout, so the message lands inside the PDF bytes. I'll move the confirmation to standard error with fprintf and add a short comment saying why. That changes the existing default-file test: it has to check result.err for the confirmation and expect result.out to be empty. A new test should run --worksheet 2 --seed 5 --output /dev/stdout and check four things: it exits with code 0, standard output starts with "%PDF-", it ends with "%%EOF" after trimming, and no files are left behind.

Both the failure message and the file name are printed raw, and either can carry text from the command line. The parser's new printable helper turns Other_Control characters into U+FFFD. quoted already runs through it, so refusal messages are covered, and I'll apply it to result.message and file before converting them with toLocal8Bit. Replacing the character rather than dropping it keeps it visible that something was there.